The hosted-plugin tests leave three things a real host can do unchecked. First, nothing shows that the built VST3 keeps its output under the limiter's 0.99 ceiling at the lowest and highest sample rates a host may run. Second, nothing shows that an open editor keeps up when a host restores saved projects from its own thread while audio runs and parameters move. Third, nothing checks that an LV2 state string with a damaged byte count is refused quickly and leaves the instance's state alone. We want these covered so that such hosts cannot hang, overshoot or crash the plug-in.

The hosted tests already load the built VST3 and LV2, insert cards through the host's state, render on an audio thread, and throw bad state blobs at the plug-in. Three gaps remain, though. The limiter's ceiling is never checked end to end at extreme rates. State restores always come in on the test's own thread, and JUCE's hosting holds the message thread still around them. The LV2 path, where the host stores state as JUCE's text form of byte count, dot and six-bit characters, never gets a damaged count.

For the ceiling, I load the VST3 at 22050 and 384000 Hz with 512-sample blocks and insert Singularity in slot 2 through the host state. This needs a name list for it that matches the first seven parameter names. Then I feed a 441 Hz square of plus and minus 1000 for half a second and expect the peak on both channels to be at most 0.99. An input a thousand times over full scale probably drives every stage hard. Doing this at both ends of the rate range should catch any rate-dependent attack or lookahead that lets a sample through. SCOPED_TRACE on the rate tells me which end failed.

The threaded restore is the larger test. Going through AudioPluginInstance::setStateInformation would not be realistic, because JUCE's wrapper would serialise it against the message thread. So I reach the VST3 IComponent directly through a support header and call setState with a read-only stream over the component part of each state. The states name presets on different cards: factory presets (Kingpin on card 3, Grand Canyon on card 4) and a user preset whose file carries a very long comment. That comment makes the preset strip's comparison slow, which widens any window where a restore overlaps it. An audio thread processes blocks and sets random parameters. The message thread sets parameters through setValueNotifyingHost while the editor is on the desktop. The host thread does 3000 restores, cycling through the three states. Afterwards, the first seven parameter names must match the last state's card, which is index 2999 mod 3, so Grand Canyon. I wait for that with pumpMessagesUntil, because the editor and host follow asynchronously. Each setState must return kResultTrue. The 120-second limit keeps a deadlock from hanging the run.

For LV2, I take the plug-in's real state string and replace everything before the first dot with a damaged count. The counts are minus one, a larger negative, 2^32 − 1, a count bigger than the text carries, an empty count, and one with a plus sign. Each restore runs under mustReturnWithin, so a huge count that leads to a giant allocation or a long loop shows up as a timeout rather than a stuck run. FEEDBACK must still read 0.8 afterwards. This needs a support helper that rewrites the LV2 state string and hands back a host state. That helper and the direct VST3 component access probably have to be added to the support code, and their exact behaviour still needs a look.

Two existing tests, and now the LV2 one, all prepare the plug-in, find FEEDBACK and set it to 0.8 as the value a refused state must leave untouched. I pull that into one helper in the anonymous namespace. It returns the parameter, or null when it is not found, so each caller can still ASSERT_NE on it.

What the tests pin down: the peak stays at or under the ceiling at both rates, every host-thread restore succeeds and the editor ends up on the last restored card, and every damaged LV2 count returns promptly with the state unchanged.